The fake platform used by the LED blinker tests has no way to make a held sleep end as though its time simply ran out when the test wakes it. Without that, the tests cannot check how the show behaves when a stop arrives just as a wait expires. That case matters because the show must then light no further step.

Today the fake's held sleep unlocks, then waits on wakeEvent for at most kLongestHoldMs. It returns true exactly when that wait ends in WAIT_OBJECT_0, so the blinker always learns it was woken. A stop that lands at the same moment the sleep would have expired on its own is therefore never simulated. The blinker code presumably treats a sleep that reports no wake as a normal elapsed wait and goes on to its next step, unless it checks for a stop afterwards. I want a test that pins down that it lights nothing more.

I plan to add a public bool, heldSleepRunsItsCourse, defaulting to false, next to holdAtSleep. With it set, the held sleep still blocks until the test wakes it, but it reports false, just as if the time ran out. The timeout path keeps returning false as it does now. Existing tests are unaffected because the default preserves today's behaviour. The new test should hold the second sleep, the one with all three lights on, set the flag, stop, and expect the keyboard calls to end at that sleep before the keys are restored. It should not expect a further press.